The 256 MiB download benchmark is not a fair comparison. DownloadToFile writes to a temporary file, flushes it to disk and renames it. The curl baseline only writes its file and never flushes it. Our throughput ratio therefore looks worse than it really is. The baseline should do the same durable work. The printout should say what the baseline covers, and the goal should be tightened to match.

Today BM_CurlCommandLine runs curl -s -f -o on the target and stops there, so the bytes may still be in the page cache when the timer ends. Our side, DownloadToFile, flushes its temporary file before the rename, so it pays for the disk write and curl does not. That unequal cost is built into the ratio. The printout labels the baseline plain "curl" and asks for a goal of at least 0.8. I want the baseline to pay the same cost. A global sync is the obvious choice, but it would flush unrelated dirty data and add noise. Passing a file name to sync flushes just that file, which is closer to what our download does. I chain it with && so a failed curl skips the sync. It still returns nonzero and hits the existing "curl failed" skip.

With equal work, 0.8 is too loose, so the goal becomes 0.9. The printed line should say "curl + sync" so the figure is read correctly. The header comment needs updating too: it should say that both sides flush and that both figures are printed alongside the ratio. The command still quotes the target and URL in single quotes, and sync gets the same quoting.